The free page's supply slider finds the event behind each item by checking whether the item is a configurable group whose command handler is an event action. Items built any other way match no event. They drop to the end of the sort, and the unseen count and "mark as seen" both skip them. The page should take each item's event from the name the item has inside the page, read as a decimal event id. That way sorting, counting and marking seen work no matter how the item's widget is built.

Today the compositor's static `before` and the free page's own `itemEventId` work the same way. Each does a `dynamic_cast` to `cConfigurableGuiUnion`, then another to `cActionForEvent` on its command handler, then asks for `getEventId()`. This ties event lookup to one widget type and one handler type, and the two copies can drift apart. I want a single free function that takes the page and the item, looks up `page.getChildName(item->getId())` and parses that name as an unsigned decimal. It returns 0 in these cases: a null item, any character that is not a digit, and an accumulated value above 429496728 before the next digit. An empty name also gives 0 because the loop never runs. Zero already means "no event", so `itemEvent` skips the manager lookup for it. The bound is slightly conservative near the top of the 32-bit range. That is fine, since no real event id should come near it.

The name belongs to the page, not the item, so the compositor needs the page. It gets a reference at construction, `cFreePage` passes `*this`, and `before` becomes a const member. `compose` can then no longer hand `sortItems` a plain function pointer and passes a capturing lambda instead. I still need to check that `cSlider::sortItems` accepts a callable like that. If it only takes a function pointer, its signature has to change as well. The header also needs the `m_page` member, the new constructor, the const `before` and a declaration of the shared function, so that `countUnseen` and `markSeen` can call it in place of the removed helper. The includes for the configurable union and event actions become unnecessary here.

A test should give items numeric child names and check that they sort by event type. Items with non-numeric, empty or overflowing names should sort last. The unseen count and marking seen should reflect only the items whose names resolve to existing events.